Users can only get trend charts of archived measurements by opening the application interactively. They want the command line to write such a chart straight to a PDF, SVG or PNG file, choosing an archive and filters, without any window appearing. This is useful for scripts and scheduled reports.

Today main converts argv to UTF-16 in raw and then checks NeedsNoDisplay, so it can set QT_QPA_PLATFORM to offscreen for the windowless PDF and summary-picture paths. Everything after that goes through the usual BrelmoraApp setup. Trend output is a different kind of job. It reads an archive rather than a project file. It has its own options (--archive and filters), and its own exit codes: usage, cannot write, and nothing to show. So I would rather not mix it into CommandLine's parsing. I'll have a TrendOutput module detect --trend-pdf or --trend-picture anywhere after argv[0] and hand the original argc/argv straight to TrendOutput::Main. It can create its own QApplication and return its own code.

The check has to come before the offscreen env setup and before any other app initialisation. So TrendOutput probably needs to handle the offscreen platform itself; that still needs a look. I'll also add the new usage line to the header comment. Tests should pin down three things: that either flag routes to TrendOutput even when it comes after other options, that the ordinary paths stay unchanged, and that the exit codes are right for an unwritable target and for an empty result.